When a caller passes header text that WinHttp refuses, such as a line with no colon, the request failure is not reported with its own numbered status text. The caller should get an empty result and status "710 设置协议头失败!" so the header problem is distinguishable from send or connection failures.

The request function already returns numbered, GBK-encoded status texts for several failure points. kBadUrl covers an unsupported scheme, and 711 covers a send that fails when nothing is listening. Adding the caller's headers to the WinHttp request is another step that can fail, and that failure needs its own code. I want a 710 status, "设置协议头失败!", returned with an empty body as soon as adding the headers fails, before anything is sent. The header step should probably check the WinHttp return value right there rather than let the send report a vaguer 711. I still need to look at where the other status constants live and add this one next to them with the same encoding.

The test sends to 127.0.0.1 port 1 with headers "no colon in this line". It should pin down the empty result and the exact 710 bytes. Because the header failure has to surface before any connection attempt, the closed port must not change the outcome.